When an interrupted restore of backed-up data is finished at the next start, its messages are vaguer than they should be. On a share that keeps no access lists, the restored file has to go in place anyway. It should keep the rights its group had from the group's own entry in the list, not the list's mask. The message should then say, in the past tense, what could not be given.

The same vagueness shows in other cases:
- A leftover file in a folder where only owners may delete is reported just as "no permission".
- A group the user is not in is refused only when it may do more than the others. It should also be refused when it may do less.
- Refusals do not say what rights would result.

Administrators need exact wording to fix rights.

Today the test for a swap finished at start only checks that the message contains "Nyní byla dokončena", that the file holds the restored data and that it ends with 0664. That covers plain bits and nothing else. The test for a leftover the user cannot remove expects "patří uživateli root a program k tomu nemá oprávnění", which is the wording `duvodSouboru` builds for any EPERM or EACCES on another user's file. The group test expects only a refusal when the group may write and the others may not. It catches `db::Error` and reads `text()`, so the consequence of a refusal is not part of the error. Elsewhere, a failed restore appends a fixed sentence about other users not being able to open the data, whatever the rights were.

The finish-at-start path does not roll back. It completes, so a failure to copy the access list cannot stop it. The restored data must land, and the message must name what was lost without "would". I want the test to be a table of cases. The first case is the existing bits case. The second gives the replaced file an ACL `u:nobody:rw` and runs the start through a bindfs mount with `--xattr-ro`, switching `cesty::setProgramFolder` to the mount and back afterwards. The expected message is the completed line plus one line naming the list in getfacl's short form, with the reason "program k tomu nemá oprávnění". The case skips when setfacl is missing or bindfs cannot mount.

The subtle point is the mask. After `setfacl -m u:nobody:rw` on a 0640 file, the group bits in the mode show the mask, rw-, while the group entry is still r--. If the list is dropped and only the mode bits are copied, the group quietly gains write. So the expected mode afterwards is 0640, the group entry's rights, not 0660. The save-over-backup test elsewhere pins the same rule through the same kind of share. Sharing the helper that reads a list's mask and group entry seems right.

For the leftover message, a folder with the sticky bit owned by someone else explains an EPERM far better than "no permission". `duvodSouboru` should take the action, "smazat", "přejmenovat" or "nahradit", and say "ve složce Data jej smí smazat jen jeho vlastník". It should keep the old wording for the other cases. The test then expects that sentence.

For the group rule, what matters is whether the members' rights would change, not only whether they would shrink. A user outside the group cannot keep it, so the file falls to the user's own group. The old group's members then get the others' rights. At 0604 they would gain read, at 0664 they would lose write, and at 0644 nothing changes, so that case is let be. The refusal needs a separate line for the impact: "Skupina users by k obnoveným datům měla práva r-- místo rw-".

That needs an error that carries the reason and the impact apart. The test catches that type and joins `text()` and `dopad()`. `ObnovaZalohy` then appends the reason and the impact when they are present, instead of the fixed sentence. Its expectation becomes "Obnovená data by měla práva rw------- místo rw-rw-rw-." The tests pin the exact full messages and the resulting mode per case.